The polyline sweep and rotation commands have three problems. Squares collected from the editor are swept without the transformation each one was added with, so the prisms land in the wrong place. The same goes for members of a moved group: each should be placed by its own matrix and by the group's. An outline whose points all lie on one line ends both commands with no message, which leaves the user guessing. A move text with no digits in it extrudes by zero, but the result still carries a duplicated cap. That case should give a clean flat piece with no side faces.

I start with the collected-squares path. `CollectSquares` adds each square with a transformation that moves it by 40 along x, y and z. Today the sweep ignores that matrix: the existing test checks that no "40" appears anywhere in the written mesh and that the eight vertices end at z 0 and z 1. That is wrong, because the matrix attached to an item is where the item really stands. The sweep has to run on the transformed outline. After that the vertices should read in the forties along x and end at z 40 for the first cap and z 41 for the second.

The group case is the same problem one level deeper. A member inside a `transf` object inside a lifted group has to carry both its own matrix and the group's. I would rather compose the matrices as the walk goes down and apply the result to every point before sweeping than patch the written vertices afterwards. If the points are transformed first, the mesh writer stays unaware of placement, and rotation and sweep both get the same behaviour. A group test can check this with vertex ranges. Two equal squares with a 2.5 move on one of them, in a group lifted by 5, should give prisms side by side at the group's height. Comparing whole meshes would make that test brittle for no gain.

Next is the outline that lies on one line. Both "rotation" and "sweep" already return 0 for three collinear points, open no dialog and write nothing, but they say nothing. I want them to keep returning 0 with no dialog and an empty folder, and to post exactly one message: "Nothing made: the outline needs at least three points that do not lie on one line." The check happens before the dialog, so one shared check covers both commands. The old test name, which says the commands end silently, no longer fits and needs renaming.

Then the extrusion by nothing. A move text such as "abc" parses to 0. In the shared extrusion test it currently produces a second cap whose first point sits at y 0, the same as the first cap. So the mesh carries a copy of every corner, and side faces with no area are written between the copies. When the move is zero, I want the sweep to still succeed and return 1. It should write the four corners once and two faces: the outline in order and the same outline reversed, with no side faces. Reporting this case as an error would be wrong, because the user asked for an extrusion and a flat piece is a fair answer to a zero move.

That case gets its own test with the exact text of "slab.brp": four vertices, two faces of four indices each, the second in reverse order. The shared test keeps the "1" and "2.5" moves, whose second rows sit at y 1 and y 2.

For edge cases, the zero-move test uses an outline at z 0.8 so that the check covers the caps' exact coordinates, not just their count. The transformed-squares test checks both the x prefix and the z suffix of every vertex line, so a matrix applied to only one axis would fail. I also keep the checks that no "swp000001_1.br_" file appears and that no messages are posted on the success path, so the new message cannot leak into normal sweeps.